On dense (high-DPI) screens, the search keyboard picture only exists as a one-bit 154 × 95 drawing, so the platform has to blow it up, and the enlarged keys look blocky. The other pictures are pixel art and enlarging them is fine. The keyboard should have a proper 308 × 190 drawing under the same identifier, so that dense screens show crisp keys.

The program's resource table registers each bitmap through `Entry` with `ResourceType::kBitmap`. The bitmaps are built at compile time with `MonochromeDib` from glyph or picture arrays. The keyboard, `kSearchKeyboardId`, has only the `kSearchKeyboardPicture` source. That picture is drawn with real shapes, not pixel art, so scaling it looks poor.

The resource header now defines a `kBitmapDoubleSize` type for a second drawing that shares the same identifier. I'll use it rather than a separate id, so lookup code asks for 119 and the platform chooses by screen density. I'll build `kSearchKeyboardDoubleSizeBitmap` from `kSearchKeyboardDoubleSizePicture` with the same `MonochromeDib` helper and add its entry right after the normal keyboard entry. That double-size picture probably still needs to be written, at 308 × 190 and one bit. Only the keyboard gets this treatment, since the header says the platform enlarges the other pictures.

Some things still need a look. I need to check that the loader handles a duplicate id under a different type without colliding. I also need to check that the fallback to the single-size bitmap still works on normal screens. A test should confirm that both entries resolve for id 119, that each has the right dimensions and bit depth, and that they are told apart by type.